The simulator accepts a sync at any host baud rate. Real parts with slow clocks cannot follow rates above some limit: they measure the sync wrong and go silent until reset. The simulator should optionally model that limit, so host tools' rate handling can be tested against it.

Right now IoLoop hands every received byte to the bootloader with byte timing derived from the configured baud. Nothing checks the rate the host actually set on its side of the pty. So a host that jumps to a rate the part could never lock onto still gets a clean answer. I want the loop to hold an optional ceiling, set from main via opts.maxBaud, where zero means no limit. Before the bootloader is synchronised, it reads the host's output speed with tcgetattr on the master. If that speed is above the ceiling, the part latches a lockout, logs one line, and drops all further input for the rest of the process. That matches "nothing answered until reset", since a reset here means restarting.

I check only before sync, because a part already synchronised has measured the rate correctly. The lockout has to be sticky so it does not recover when the host drops its rate again. If tcgetattr fails, or the speed code maps to no known rate, I let the bytes through rather than invent a lockout. The lookup returns 0 for an unknown code, which always passes the `<=` test. A test should check three things. A rate equal to the limit syncs. A rate one step above gives silence that persists after the host lowers its rate. After sync, a rate change is not checked.